When a printer cannot print near the paper's edges and sheets get scaled down, the notice about it is written straight to stderr with a "dek2018:" prefix. Callers such as a GUI or tests cannot capture it, reroute it or silence it. The notice should instead reach whatever reporting channel the owner of SystemPrinters chooses.

Today SystemPrinters::fit_for works out the fit for a named printer and the page class. The first time a non-identity fit is used for a printer, which it tracks through told_, it calls fprintf to stderr. Its message names the unprintable margins, the page's class_name and the scale as a percentage with one decimal. Writing to stderr is hard-wired, so an embedding program has no way to show or suppress the notice. I will hold a callback, notice_, that takes a std::string, and send the same text through it without the program-name prefix, leaving the prefix to the receiver. I format the scale with snprintf into a small buffer so that "%.1f %%" still gives the same output.

If no callback is set, nothing is printed. The check on notice_ comes after the told_.insert, so the printer is still marked as told either way. The constructor and the header need notice_. The places that create SystemPrinters should probably pass in a callback that writes to stderr with the prefix, and I still need to check them. A test should confirm the callback fires exactly once per printer, with the expected text, and never for an identity fit.